Today every subscription on the in-memory store is served by one delivery thread. When thousands of followers watch one turn, every callback for every follower runs in series on that thread. Fan-out to many followers therefore scales with one core, and one slow or busy turn holds up delivery to everyone else. We want delivery to many followers to run in parallel while keeping the existing guarantees. Each subscription must still get its callbacks one at a time and in order. The delivery threads must still start only when someone subscribes and go away once nobody is subscribed.

Right now the store keeps one pending list of live turns, one condition variable, one `delivery_awake_` flag and one `delivery_` thread. That thread starts with the first subscription. An append marks the turn's `pending_` bool, pushes it on the list and wakes the thread if it is not already awake. The thread then hands new events to every entry in the turn's `subs_` vector outside the lock. It is simple, and a subscription's callbacks can never overlap because only one thread runs any callback. It also means a turn with a thousand followers is walked by one thread, event by event, follower by follower.

I want a small fixed set of delivery lanes instead. Each lane has its own pending list, condition variable, awake flag, thread and thread id, plus its own `current` sub pointer in place of the store-wide `current_`. Every subscription is pinned to exactly one lane. That keeps per-subscription ordering and non-overlap without any new per-sub locking. A pool where any thread picks up any sub would need extra serialization per subscriber, so pinning is the cheaper way to keep the guarantee. I'm choosing `kDeliveryLanes = 4` for now.

Placement matters. If followers were spread round-robin one by one, a turn with three followers would touch three lanes. Each lane would decode a packed event and encode the frame separately, wasting work for the common small case. So a turn's followers fill one lane in blocks of `kLaneBlock` (64) before spilling to the next. The turn gets a `first_lane_` picked from a rotating `next_lane_`, so different turns start on different lanes. The lane for a new follower is the first lane plus the current follower count divided by the block size, modulo the lane count. `subs_` becomes an array of vectors, one per lane, and `pending_` becomes a bitmask of the lanes the turn is queued on. `queue` returns a mask of lanes to wake, and `wakeDelivery` notifies each lane in that mask. There is also an overload that queues on one lane only, for when a new subscriber joins.

Lifecycle is the tricky part. A lane's thread should start when a subscription needs it and end once no subscription is left. `running` tracks whether a lane's thread exists, possibly finished and waiting to be joined. `idleLanes` returns, when `sub_count_` reaches zero, every running lane that is not already awake, so those lanes wake up and exit. Subscribe has to restart a lane whose thread ended and join the old thread first. Close and the destructor must join all lanes, not one. The periodic heap trim at `trim_at_` should stay on a single thread, so it moves to lane 0 only. Otherwise four lanes would each trim.

Other code shares encoding work across followers. The frame encoder now has several threads framing events concurrently, so its cache has to hold one encoding per event recently framed rather than just the last one. I'll update that comment, and the server-side comment that says callbacks run on "the" delivery thread. The implementation of that encoding cache probably needs a look too, so that concurrent lanes don't hand an event another event's text.

The test should subscribe exactly `kDeliveryLanes * kLaneBlock` followers to a packed turn of 200 events, so every lane holds a full block and decodes the packed log itself. Each follower must see every seq in order with no overlapping callbacks. Each follower's callback should also check, through a shared `EventEncoding`, that the text it gets for an event is that event's own. The existing thousand-followers test should still see the thread count return to its baseline and zero subscriptions once all handles drop.